The test sources are not formatted the way the project's formatter would lay them out. Trailing comments on the sample-count constants use extra padding. Several braced initializer lists in range-for loops break at places the formatter would not choose. Other test files have similar drift in using-declaration order, namespace-closing comments and wrapped lists. I want these tests to match the formatter's output exactly, so that running it produces no changes and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this view test file, the constants kSamples, kPoints and kWeights carry trailing comments aligned with several spaces. Their values 5, 2 and 3 and the comment text are fine. Only the spacing before the comment differs from the two-space style the formatter produces. The range-for loops in the Blend and StoredTypes tests keep their Case initializer lists on the same line as the loop header and continue on hanging lines under the opening brace. The formatter instead breaks after the colon and packs the Case entries onto indented continuation lines. The cause is just code written or edited without the formatter being run.

I am fixing this by making the file match the formatter's output, not by hand-aligning it in a style of my own. Any hand layout would drift again the next time someone formats the file. The same pass touches sibling test files: it sorts using-declarations (readAll before TempFile), puts two spaces before the namespace-closing comment, and reflows byte tables and the METAChunk case table. Those changes come together so the whole test tree is clean in one go.

The risk is quietly altering a value while reflowing. Each Case tuple must keep its fields in order. Those are mode, time and sample in the blend loop, and mode, time, found and first in the stored-types loop. The Bytes table's 24 entries must keep their order too. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing further to change, is the check.